Any local user in the same network namespace can bind the name of the upgrade folder's lock first. That stalls every run of the upgrade utility, even runs by users who have no rights on the folder. Runs in different namespaces also fall back to a second lock. The lock should be one that only a process able to change the folder can hold, and runs should meet on it by any path to the folder. A run that waited for another and then found the upgrade done should end without a notice. No lock leftovers should remain in the folder afterwards.

The lock is moving from an abstract unix socket named after the folder's device and inode, backed by flock, to an open file description lock on a file inside the folder. That means the Wine tests that pair two runs no longer test the right thing. Right now `TakeLockName` starts a fixture, `SquattingLockNamePath`, that makes an object of another kind under the lock's name. The tests then expect both runs to wait, and the later one to give notice 1. Under the new lock nobody can squat a name. The only way to hold runs up is to hold the lock file itself, which needs the right to write the folder.

So I'm replacing the squatter with a holder. `HoldLockFile` starts a Windows fixture, `HoldingLockFilePath` under `WINDOWS_FIXTURES_DIR`, that opens and locks the folder's lock file and signals through a ready file in scratch. It keeps the lock until it is killed. `RunPair` takes `lockHeld` instead of `lockNameTaken`, and the description says "while the lock was held". The flow stays the same: both utilities are waited on until asleep, the folder still holds the old version and the delivery, and then the holder is killed. The test's wording changes to match. A process that may change the folder may hold the lock first, the runs wait touching nothing, and afterwards they take turns as ever.

The expected notices change too. A later run that actually waited on the lock and then finds the upgrade done now ends quietly, so the held-lock case expects "boxes:" with nothing after it. In the plain two-run test there's a timing edge. On a busy machine the second run's start can be held up until the first has ended entirely. It then never waits on the lock, finds the work done, and gives notice 1 as before. The test can't distinguish these cases from processor time, because both are just sleeps. So it accepts either outcome and prints the actual one on failure, instead of asserting a single string.

The new lock leaves a file behind, so I'm adding a check: if "Varnica_Upgrade_Utility.lock" still exists in the folder when the runs end, the description says "the lock's file is left". None of the expected strings include that, so both tests now require that the last run removes it. In the held case that includes the file the killed holder leaves behind, which the runs take over and clean up. This is the main thing the test must pin down besides the outcome.

Other places have to move along with it. The fixture path constant is renamed and the squatting fixture is replaced by a holding one. On the Linux side, the lock fault cases that injected flock errors (ENOLCK, EINTR) no longer make sense. The run should go on without a lock only when the lock file can't be made because the folder may not be written, which covers openat EACCES and EROFS. It should count fcntl F_OFD_SETLK calls instead of flock. The fsync fault check has to narrow its unlinkat filter to "Varnica.exe", since removing the lock file is now an unlinkat too. The read-only test must expect a tried removal of the lock file and clear it itself.

One more edge deserves its own test under Wine. If the lock file is a link into a folder that isn't there, it can't be made, and waiting won't change that. The run should end with the error box's text on standard error, with status 0, and leave the old version and the delivery alone. The header comment of this file also needs rewording so it describes holding the lock rather than taking its name.